When two later copies of the player are started at almost the same moment, and the files from the first one bring up an error message box, the files from the second one are opened while that box is still on screen. They run inside the box's event loop. Boxes can end up stacked on each other, and the playlist changes underneath a box that is still asking the user about it. Files handed over by later copies should be handled one hand-over at a time, in the order they came. Anything that arrives while a box is up should wait until the box is closed.

Right now `deliver` posts every request to the window's event loop on its own, through a zero-delay single shot that calls `RunHandler`. `serve` hands whatever came before the window existed to `deliver` straight away, in a loop. Nothing links one request to the next. When one request's `openPaths` shows a modal message box, that box spins a nested event loop. The next posted single shot then fires inside it, and the second `openPaths` runs while the first one is still on the stack. That nesting is the whole bug.

I want one queue and one runner. `deliver` will append to `waiting_`, which now means "not yet run, in arrival order" rather than "came before serve()". It will also post a `runWaiting` call owned by `this`. `runWaiting` returns early if `running_` is set or there is no window. Otherwise it sets `running_`, takes requests from the front while the window is not ending, and clears the flag at the end. A runWaiting call posted during a box's nested loop then returns at once, and the outer loop picks up the new request after the box closes. `serve` should also post `runWaiting` instead of draining the queue inline, so the early requests go down the same path. I considered guarding inside `PlayerWindow::openPaths` instead, but that covers only one entry point. Raise and any future request should also wait their turn. The `ending()` check in the loop leaves unrun requests in `waiting_` once the window starts closing. I should probably check that nothing else relies on `waiting_` being empty after `serve`.

For the test, the fake window treats a path named "/box" as one whose box stays up, by running a local `QEventLoop` for 300 ms. It records whether `openPaths` was ever entered while already inside it. Two copies hand over "/box" and then "/music/b.mp3". The test waits for both to arrive, then checks that there was no nesting and that the order is exactly those two lists.